When a part is registered for a past log month, it is also copied into the site's log folder. That happens whenever the site folder path is non-empty and has a RaravLog folder. If the site folder is relative, for example from a plug-in or a hand-edited settings file, the check finds the RaravLog of whatever folder the program was started from. The copy then writes over an unrelated file there. Such a site folder should be treated as no site folder, and the copy should go only to the data folder's log parts.

In copyIntoLogFolders, the target list always holds the data folder's log parts path. It adds the site's RaravLog/RaravParts path only when s.FilePath is non-empty and has a RaravLog directory. A path like "./" passes both tests. QFileInfo then resolves it against the working directory, so we write into some other folder's RaravLog. SaveHTMLFiles already refuses relative site folders with an inline QDir::isRelativePath check. Makelog and the log registration and removal paths need the same rule. So I'd move that check out as a function in site_save that returns the refusal message, empty meaning acceptable, and use it everywhere. An empty path is also relative, so the old emptiness test is covered.

Here I don't throw. A relative site folder just means no site copy, and the data folder copy still happens. The test should start in a temp folder that already has a RaravLog/RaravParts/photo.png, set FilePath to "./", and register a part for a logged month. That file must be unchanged, the data copy must be written, and the row must be stored as logged.